The music player creates a QMediaPlayer right on the caller's thread, so a stuck media load can block that thread. Songs should play the way alarm sounds already do, off the caller's thread. That needs the audio player to support pausing, resuming and reporting when a song has ended.

AudioPlayer already runs its AudioBackend on a thread of its own and watches the load with loadWatch_. Its interface has play and stop but no pause, though. MusicPlayer needs pause and resume, and it needs to know when a song ends by itself so it can move to the next one. Today the backend's ranOut only clears playing_ and releases the backend, and nothing tells the owner. I'll add a pause(), make play() also resume after it, and emit a finished() signal on ranOut but not on stop(). I also need a loaded_ flag that is set when the current backend reports started and is cleared on each new startBackend. If pause() arrives before the load has come back, the load may be stuck, so I release the backend and let play() start fresh instead of queuing a pause to a player that may never answer.

The backend's end detection also needs a fix. It checks StoppedState together with EndOfMedia only when the playback state changes, but the two signals can arrive in either order. It should check on mediaStatusChanged as well. A test should cover a song whose load stays stuck and confirm the ring still shows the "did not start" notice.